Today the record reader reports the same error when the device fails and when a file simply ends too early. Callers such as the configuration loader then cannot tell a broken device from a short or incomplete file. That difference matters because it decides which message the user sees. A short file should be reported as incomplete, separately from a real read failure.

At present `RecordReader::read` sets `CannotRead` in two cases: when `device_.read` returns fewer than 2 bytes, and when fewer than `2 + length` bytes arrive. A negative return, which is the real device failure, is mixed in with a legitimately short tail. I'll keep `CannotRead` only for `got < 0` and add a `Truncated` error for a file that ends inside the length field or inside the text. The existing tests that expect `CannotRead` for a cut-off last record must switch to `Truncated`.

A caller still can't tell "the file ends inside this record" apart from "this record doesn't exist at all". So I'll add a const `beyondEnd(record)` check that compares the record's start offset, `(record - 1) * kRecordSize`, against `device_.size()`, computed in qint64 to avoid overflow. The loader can then report a missing record as incomplete before it even reads it.

Edge cases:
- A last record without its padding stays whole, and the tests should pin that down.
- Record 0 should still fail.
- A record that starts exactly at the file size counts as beyond the end.